Three places each carry their own copy of the same small routine that reads a GL identification string (vendor, renderer, version) and turns a null result into an empty string. These are the validation renderer, the FLTK app's main, and the headless/CLI code. They should share one definition, so the null handling cannot drift between them and fixes land once.

Right now ValidationRenderer::Open fills vendor, renderer and version through a file-local GlText helper in an anonymous namespace. The CLI-side code has an identical GlString in its own anonymous namespace. The FLTK main defines a lambda doing the same thing before calling keeper.SetRenderer. All three call glGetString and map a null pointer to "". Nothing is broken. The problem is duplication: three copies of the same null guard under three names.

I'll put one GlString in vm in a small render header and include it from each caller. The anonymous-namespace helpers and the lambda then go away. I'm choosing the GlString name the CLI file already uses rather than GlText, so that caller needs no change beyond the include. main sits outside vm, so it has to qualify the call as vm::GlString. Behaviour must stay as it is: a null glGetString result still gives an empty std::string, and a current context is still required when the call is made. A test could call GlString with a live headless context and check that the result is non-empty, and it should also pin down the empty-string fallback if a null case can be arranged.